The tree views (ancestors, descendants, patriarchs) pop up their message boxes directly while the tree is being walked, deep in the collection code. Only the view's own closing word is carried back, and only as a string id and icon. Missing-record boxes therefore bypass the command-line runner and the JSON output. I want every box a build raises handed back to the caller in the order it was raised. The runner should then print them, and the JSON output should include the view's own word, so the views can run headless and be tested.

Today CTreeWalker::Report calls ShowMessage against theTopWindow the first time a message comes up in a build, and logs later repeats. CTreeContent carries only m_nMessageId and m_messageIcon for the view's closing word ("No information about ancestors", "input file empty"). RunTreeView passes that word to ShowContentMessage, and WriteJson writes it from the id. EndMessages returns only the log lines. The cause is that the walker owns presentation. I'll have Report and the builders append boxes to a list. Build's boxes go into content.m_messages, with the view's own word always last, and OwnMessage returns that last box, or null. EndMessages returns a CTreeMessages holding both the boxes and the log lines. I'll add TakeBoxes for a GUI caller that wants to show each step's boxes before its items.

In RunTreeView I print the held-back missing-record boxes first, then the not-shown log lines, then the own word, using the size minus one when an own word exists. After the walk I print the walk's boxes and then its log lines. The edge case is a build that has missing-record boxes but no own word. Then the whole list prints before the log lines. Tests should check the order and icon of the boxes and that the own word comes last: Exclamation for an empty file, Information for no entries. They should also check that only the first box of a message is given per build.